Indexing a large CSV measurement file spends too much time on each line. For a wide line with many columns where only the first few are wanted, the parser still goes over the whole line more than once: once looking for quotes, once to split fields, and once more to count the rest. Reading each numeric value through the general conversion routine is also expensive. The index pass should get noticeably faster, while the split fields, the column-count check, the switch to quoted parsing and every parsed value stay exactly as they are now, bit for bit.

Today `TPoleZaznamu::Vezmi` starts with a `memchr` for `"` over the whole line. If it finds none, it uses repeated `memchr` for `;` to place fields until `meze_` holds `posledni + 1` entries. Then a byte loop, starting at the end of the last placed field, counts the remaining semicolons so that `posledni + 1 + zbyva == sloupcu` can be checked. On a long line whose wanted columns sit near the start, the quote scan covers the full length and the count all of it after the wanted columns, and the field placement is a third pass over the front. `CtiHodnotu` copies digits into `buf` and then hands them to `from_chars`, which is general and costly for the plain decimals that make up almost all values.

For the fields I want a single pass that places fields, notices quotes and counts separators together. Calling `memchr` once per field is a library call per column, and a plain byte loop over the front branches on every byte. So I read eight bytes at a time with `memcpy`, mark the bytes equal to `;` and to `"` using the usual zero-byte trick (xor with the broadcast character, then the high-bit test), and take the marks lowest first. Which byte a mark refers to depends on endianness: on little endian it is the trailing zero count divided by 8, and on big endian the leading zero count of the isolated lowest bit. A byte loop handles the leftover bytes before `posledni` is reached. Past that point only counting matters, so I count in runs of at most 255 into `uint8_t` accumulators, a shape the compiler can vectorise in byte lanes without overflow.

The bookkeeping changes slightly. The pass stops once `meze_` has `posledni` entries, with `z` pointing at the start of field `posledni`. Every semicolon after that point, including the one that ends field `posledni`, goes into `zbyva`, and that includes extra marks in the same word after the stop. This matches the old count, which began at that terminating semicolon. The final field is then closed with one `memchr` from `z`, or at `delka` if there is none, and the return test stays the same. If fewer than `posledni` separators exist, the result is false, as before. With `posledni == 0` both placing loops are skipped and the counting loop covers the whole line. A quote anywhere in the line, whether before or after the stop, still sends the line to `PoleCsv`. I rename the loop variable in that branch to `k` so it does not shadow `i`.

For numbers I build the digits into a `uint64_t` alongside `buf`, tracking significant digits (leading zeros skipped) and digits after the separator. When the scan reaches the end of the text with no exponent, at most 15 significant digits and at most 22 decimals, both the mantissa and the power of ten are exact doubles. A single correctly rounded division then gives the same result `from_chars` would. The sign comes from `buf[0]`, so "-0" stays negative zero. Anything else, including exponents, 16 or more significant digits and trailing junk, falls through to the existing path unchanged.

Related work elsewhere changes how progress is reported during the walk and drops `DoKonce`, and the benchmark now reports peak RSS. None of that touches this file's logic, but parse time will show up there.

Tests should cover several cases for `Vezmi`: lines whose lengths are not multiples of 8; `posledni` at 0, inside the first word and beyond the line; a quote placed before, exactly at and after the stopping point; too few or too many columns; and a semicolon as the last byte. For `CtiHodnotu`, results must be bit-identical to `from_chars` around the 15/16 significant digit edge, with 22 and 23 decimals, with leading zeros, negatives, both separators, and with exponents, which still go the slow way.